When the simulated source delivers a native transfer as a TIFF file, a grey page still arrives at the page's own depth even if ICAP_BITDEPTH is set to 2 or 4. Memory transfers already honour that setting. A native TIFF should carry grey at the negotiated depth, and DG_IMAGE/DAT_IMAGEINFO should report the same depth, so that applications see consistent information. Native DIBs and BMP files keep the page's own depth.

Right now `MemoryBits` is the only place where ICAP_BITDEPTH narrows a grey page to 2 or 4 bits. `ImageInfoOp` uses it only when ICAP_XFERMECH is TWSX_MEMORY. In every other case it falls back to `PageBits`, on the grounds that native and file transfers hand over the page at its own depth. That holds for a DIB, but not for a TIFF. So the depth rule belongs in one helper that every site can share. I'm renaming `MemoryBits` to `DepthBits`, because it is no longer specific to memory transfers, and `MemoryXfer` calls it under that name. I'm also adding `TransferBits`, which looks at the mechanism and whether `NativeIsTiff` is true. That means `NativeIsTiff` has to be declared in the header. This is better than repeating the xfermech check in `ImageInfoOp`, because the native path needs the same decision.

On the image side, `BuildTiff` and `MakeTiff` take a bits argument. The TIFF cache key must include bits, otherwise a 4-bit file could be served for an 8-bit request. `NativeImage` now takes a non-const Source, because `CapValue` needs one. File transfers fall to `PageBits` through `TransferBits`. Tests should check three things: a grey page at ICAP_BITDEPTH 4 over native TIFF reports BitsPerSample 4 and the file carries 4 bits; a native DIB stays at the page's depth; and bilevel and colour pages are unaffected.